When the upload state file cannot be saved, because the data folder is read-only, another program holds the file, or something else sits in its place, the failure is silently ignored. The next run then sends the same exports again, and nobody can tell why. A failed save should leave a warning in the log naming the file and the system's reason. A save that works should log nothing.

Today UploadStateStore::access runs the operation and then calls write_file_atomic on the state file, discarding the Result with a void cast. The in-memory state stays correct, so the current run is fine. The loss only shows on the next start, when the stale file is loaded and exports are resent. I still want the failure to be non-fatal. Throwing or returning an error from access would push handling onto every caller for something they can't fix, so I keep it ignored and add a log_warn with the "upload:" prefix. The message carries the path, converted with utf16_to_utf8, and written.error(), which already holds the system's text. That means including the log header in the store. The header comment on access, which currently says write failures are ignored, has to say they are logged at WARN with the file and the system's text.

The test points LOCALAPPDATA at a scratch folder so the log lands somewhere known. It checks that a working save leaves no log file at all. Then it deletes the state file and puts a folder at its path, so the replace must fail. It calls write_file_atomic directly to get the exact error text for that failure. It then checks that an access still updates the in-memory state, and that the log contains the full WARN line with that path and that error.